Server config parsing repeats the same loop three times: anticheat files, cvars and rules. Each walks child elements, requires two attributes, logs an error naming the missing one, and skips the bad entry. Consolidate this so every attribute pair is checked and reported the same way.

Today CBaseServer::ParseConfig loops over "cvar" and "rule" children of the root, and CRovaServer::ParseConfig loops over "file" children of "anticheat". Each pulls two attributes through GetChildren. If the first is missing it logs "<label> in config without <first> attribute!". If only the second is missing it logs "<label> <firstValue> in config without <second> attribute!". In both cases it skips the entry, and otherwise it acts on the pair. The copies differ only in parent, child name, labels, attribute names and the action taken. I'll add a static helper on CServerConfiguration that takes the parent, child name, label, both attribute names and a std::function visitor. It logs through GetContext(), so it needs the Engine/Context.h include and <functional> in the header.

The anticheat block checked the parent for null before looping. I'm passing config.GetElement("anticheat") straight in, so GetChildren should probably handle a null parent. That needs a look. Tests should confirm that the log text matches the old messages for both missing-attribute cases, that bad entries are skipped, that file order is kept, and that each caller still does the same thing with valid pairs.